The desktop front end ignores the Unix signals that the console front end already handles. Today, SIGINT or SIGTERM sent to the desktop build does not go through the normal "Shutdown Server" path. SIGHUP does not re-read the setup or reopen the logs, and SIGUSR1 does not flush connections. Administrators expect both front ends to respond the same way to kill, to a terminal interrupt, and to the usual reload and flush signals. This matters when the desktop build runs under service scripts or log rotation.

Until now the console front end owned signal handling. In its constructor it blocked SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask, opened a signalfd for them, and decoded signalfd_siginfo inside Wait. That logic now lives in a shared platform::SignalDescriptor, which offers Descriptor() and Next() and yields a Kind. The desktop front end runs a Qt event loop and never polls that descriptor, so it has no signal handling at all. I'll watch the descriptor with a QSocketNotifier parented to DesktopFrontEnd. Because it is a child of the front end, its lifetime follows the front end.

The mask matters. The signals are only routed to the descriptor if they are blocked in every thread, and threads inherit their mask when created. So the SignalDescriptor has to be built at the top of RunDesktopFrontEnd, before QApplication exists and before any toolkit thread starts. It must also outlive the front end. Declaring it first in that function gives it both properties. WatchSignals is called after Start because Start creates logic_.

When the notifier fires, I drain Next() until it returns None, since several signals can queue up before one activation. The loop also stops if logic_ is gone. Interrupt and Terminate go through Command(CmdShutdown), so a shutdown deferred under a modal dialog still waits correctly. Hangup calls Server()->ReloadConfiguration() and then UpdateTitle. User1 maps to CmdFlushConnections. A negative descriptor means setup failed, and in that case I skip watching entirely.

For tests, I want to pin down a few cases: SIGHUP actually reloads the setup and changes the title, SIGTERM ends app.exec and returns 0, and two signals sent back to back are both handled. The header comment on RunDesktopFrontEnd should also be updated to say that SIGINT and SIGTERM end the run.